Renaming or duplicating a number value whose stored data has more bytes than its type should have is a problem today. Examples are a REG_DWORD of 5 bytes or a REG_QWORD of 9, which any program can write. The history step can fail after the registry has already changed. The change should always be recorded, keeping the value's real type and size and showing "failure to read data" as its text.

For a renamed value, TRegistryChanges::AddValueRenamed opens the key and calls GetDataInfo. It then calls GetRawDataInfo to get the type and size, and FormatValueData to get the readable text. The value list already shows such oversized numbers. FormatValueData, though, probably treats a DWORD or QWORD that is not the expected size as an error and throws. That throw happens after the rename or duplicate has already been written, so the command reports an error for work it has done and leaves no record. AddValueDuplicated most likely follows the same path and needs a look. I could wrap FormatValueData in a try block. I prefer to read the value once with ReadRawValue, take ValueType and DataSize from that raw read, and build DataHuman through the same formatting the list uses. That formatting accepts data the list can display. This also keeps the type and size consistent with the bytes that were actually read. DataTech is already guarded by its own try.

The test should cover both number widths: a 5-byte REG_DWORD and a 9-byte REG_QWORD. For each, it writes the value, calls AddValueDuplicated, and expects no throw. It then checks that the record is rceValueAdded, that the type and size are the stored ones, that DataHuman reads "failure to read data", and that two records exist at the end.